The desktop app assumes x86_64 everywhere. The startup log line always reports "x86_64", the updater always asks for the "linux-x86_64" package, and NVIDIA's encoder library is only looked for in x86_64 folders. An ARM or other Linux build therefore mislabels itself and fetches the wrong update. Each build should report and use the processor it was actually built for.

In setup, the startup banner formats the version line from os_variable() and a literal "x86_64". The updater hard-codes the target "linux-x86_64", and the encoder library folders name "x86_64-linux-gnu" directly. All of these should come from one place that knows the build's processor. I'm adding a platform/build_target.h with build_processor() and build_multiarch(), so the banner, update_target() (which returns "linux-" plus the processor) and encoder_library_folders() all share it. The alternative of calling uname at runtime could disagree with what the binary was compiled for. The update package has to match the build, so a compile-time answer fits better.

Once other processors exist, a manifest may carry a newer version for x86_64 only. The updater should treat that as "no update", write one diagnostic line and return nullopt, not report an error. It should still reject a platforms field that isn't an object. Tests should check that update_target() equals "linux-" plus uname's machine on a native build. They should also check that a manifest offering only another platform yields that exact diagnostic and never downloads the package. The devsite manifest and the test fixtures must stop naming "linux-x86_64".